The design command writes its output without saying whether the resulting network is actually workable. Users get exit status 0 even when the design cannot be used. They should see on stderr why the design falls short and what would work instead. The exit status should tell them when the result is unusable.

Right now design_sequence stops at the pipeline check. If the check fails it sets exit_usage and the message, but it falls through to the same return either way. run_design then prints the text to stdout or writes it to the file, and returns exit_ok. Nothing looks at the result beyond the pass/fail check. I want to call tempnet::diagnose on the design and keep its findings on the DesignRun. That has to happen only after the check passes, so I add an early return for the failing case. The JSON writer can then emit them too.

In run_design I restructure the stdout and file branches so both reach a common tail instead of returning early. A file write failure still returns exit_file. After a successful write, each finding goes to stderr, prefixed "tempnet: " and formatted with finding_line. The exit code becomes exit_unworkable when any_unusable holds. Otherwise it is exit_ok.

I considered failing before writing. I chose not to, because users still want the artifact even when the design has problems.

Tests should cover three cases. When a finding is unusable, the output is still written, stderr carries the lines, and the status is exit_unworkable. When every finding is usable but advisory, the status stays exit_ok. A failed check yields no diagnosis.